The data-file check in missingDataFile calls strlen without including the header that declares it, so it only builds when some other header happens to pull that declaration in. It should compile on its own with any conforming toolchain.

missingDataFile builds a wide path for each sound effect file name by widening the narrow name with std::wstring(name, name + strlen(name)). It then checks GetFileAttributesW and returns the first name that is missing or is a directory. The file includes windows.h, knownfolders.h and shlobj.h but not <cstring>. So strlen is probably only visible because windows.h or some other header drags it in transitively. That breaks as soon as a toolchain, SDK version or include order changes.

I'll include <cstring> explicitly and call std::strlen. The qualified name is the one <cstring> is guaranteed to declare, while the unqualified global is not guaranteed. Behaviour doesn't change: the same bytes are widened, and the attribute check and return value stay as they are. Other files may rely on the same accidental include and probably need a look. There is nothing new to test beyond the file compiling cleanly and the existing missing-file detection still reporting the right name.